The client-side dataset class `TClientDataset` holds a table fetched from the server and posts its edits back as a change set. Its name says only "client" and does not say that the data belongs to a remote server. The class should be called `TRemoteDataset` everywhere callers use it: the session's `Dataset` and `Post`, `BuildChangeSet`, and the tests. Its behaviour stays the same.

The class takes one table of a data stream, either through the constructor or through `FromStream` by exact table name. It moves over the rows, converts values to each column's type, and keeps a change log that `BuildChangeSet` turns into a change-set stream. The prefix "Client" only says which side of the wire the class lives on. It says nothing about the class being a local view of server data, and the session API already reads as fetching a dataset and posting it. I prefer a plain rename over keeping the old name as an alias. An alias would leave two names for one type, and the project is small enough to update every use in one step.

Besides the header declaration, these need updating: the out-of-line member definitions, `TOrdexSession::Dataset` and `Post` (the latter with its `std::vector<TRemoteDataset*>` and const pointer vector), the `BuildChangeSet` signature, and the test suite name. Exception types, messages and behaviour stay as they are. Other users of the old name probably exist and still need a search. For tests, the existing cases renamed to `RemoteDatasetTest` should pass unchanged. That is the proof that nothing besides the name moved.